The import checks how long a description may be against a limit of 100 characters that is typed by hand. Nothing ties that limit to the definition of the column. The other text fields have no shared answer to "how many characters, of what kind, does this column take?". The window's input controls also carry their own character limits, and nothing checks those against the sizes of the columns they write. I want one answer per column, derived from the table definitions, that the import and the window both follow. A field should never accept more than its column stores, and the import should judge lengths the same way the screen does.

Today the import holds `DescriptionLimit` as a `constexpr int` equal to 100, described as the longest description the window's field takes. It is correct only by coincidence with the size of CGP0_DESCRIZIONE in CGP0_DUEBILCAUSALI. If that column changes, the two drift apart silently. The window's control lists (parametri, parametriDitta, persReg, causale, utenti) each name a column and a `maxChar`, but no check confirms that the column exists in ModuleTables, that its type fits, or that `maxChar` stays within the column's size. The cause is that "what a column accepts" is decided in several places, not derived once from the definition.

I plan to put that decision in a small ValueRules helper, `accepted(const Column&)`, which returns the accepted type and character count for a column. The import then computes its description limit from it instead of repeating 100. I prefer this to adding more constants next to the existing one, which is the path the code itself invites, because constants only move the drift around. The limit becomes a runtime `const`, since it comes from a lookup in ModuleTables. Edge cases need care. Some parameter columns are judged by the rules screen, and for those the column's own size should hold. Some controls carry no length, such as the CG24 account column. Some columns have no control at all, such as CGPL_UTENTE. In every case the answer should fall back to the column's size. Other users of hard-coded lengths probably still need a look.

The tests should pin down two things. First, every control in every list maps to a column somewhere in `ModuleTables::all()`, that column's accepted type equals its own type, and for text columns `maxChar` does not exceed the column size. Second, a table of cases gives the expected character counts: 100 for the description, 20 for the ledger causal and for the account without a length, 240 for the row text, and 64 for the column with no control.